Several remote commands and SCP transfers need to run at the same time over one SSH session, but today each operation occupies the session for its whole run, so the others wait behind it. A server or network that goes quiet can hang an operation, and closing a channel or session can stall on a server that never answers. The session should be shared fairly by concurrent commands. A dead link should be noticed and reported with a readable message that names the host and port. A slow but working link should not count as dead, and tearing down should never hang.

Today the session stays in blocking mode for its whole life, with libssh2_session_set_timeout limiting each call. The SCP write path takes the session lock around its entire write loop, and channel reads loop on libssh2_channel_read_ex until the stream ends. Any command or transfer in progress therefore keeps every other user of the session out until it finishes. A helper, wait_for_session, waits on whichever socket direction libssh2 last asked for. It only makes sense for a single user, though: with several channels, the bytes one caller waits for may be read by another. Channel::~Channel calls libssh2_channel_free directly, and State::~State calls libssh2_session_free while the socket is still live, so either can sit waiting on a peer that no longer answers.

The fix is to switch the session to non-blocking once login succeeds and keep it that way for shared use. The handshake and login stay blocking, because nothing else uses the session yet. After that, every libssh2 call runs under state.lock for one attempt only. When the answer is EAGAIN, the caller drops the lock and waits on the socket for a short slice (kWaitSlice, 20 ms), then tries again. The slice is short because another channel's reader may already have consumed the data. I considered holding the lock across the whole wait, as the SCP code does now, and also keeping wait_for_session with its block-direction logic. The first brings back the serialisation problem. The second can oversleep when another reader has taken the bytes. A new wait_for_server, which waits for inbound data but never longer than a slice, replaces wait_for_session.

One case does need the lock held through a wait. If libssh2 holds half of an outgoing packet, it refuses to send anything else until that packet is done. So try_call keeps the lock and waits for the socket to become writable, up to the deadline, whenever block_directions reports outbound. Channel opening and SCP start store their progress in the session, so two of them at once would continue each other's work. A separate opening mutex covers the whole of those operations.

To tell a dead link from a slow server, I install a receive callback before the handshake. It records last_heard, in steady-clock ticks, on every read that returns bytes. Keepalives are configured at a quarter of the session timeout, clamped to between 2 and 15 seconds. They go out during long waits, but only when no packet is half-sent and a zero-wait check shows the socket writable, because a keepalive that goes out in pieces would block every later packet. If nothing has been received for the full timeout, the link counts as lost and the failure text names address, the new "host:port" field. A plain deadline expiry reports LIBSSH2_ERROR_TIMEOUT with the address and the timeout. Socket-level errors (SOCKET_RECV, SOCKET_SEND, SOCKET_DISCONNECT) get a note that the connection was lost.

Teardown has to end. The State destructor sets the session back to blocking so that freeing completes, and shuts the socket down first, so that closing the channels has nowhere to go instead of waiting on a server. Channel::~Channel frees through call_until_done with a short bound, the smaller of the timeout and 1000 ms. That bound drops to zero when keepalives have gone unanswered for one interval plus a second. The header needs the new State fields and declarations. The channel, exec and SCP code must move to Channel objects and call_until_done, and each SCP piece restarts the deadline so that a link which keeps moving is not treated as dead.

Tests should check that two commands on one session make progress concurrently. They should check that a peer which stops responding produces the "stopped answering" text, or the timeout text, within about the timeout rather than hanging. They should check that destroying a session or channel over a dead link returns promptly, and that a slow transfer which keeps moving survives past a single timeout.